The progress box that shows the build's warnings and the server check's report opens at the top left of the screen, and its client area is nearly the full height of the work area. Once the window manager adds a title bar and borders, the whole window is taller than the usable screen, so the buttons at the bottom are cut off. The box should fit inside the screen's work area with its frame and still be as tall as the work area allows. When it is shown modally at the end of a run, it should also appear reliably in front.

Today the constructor of TProgBox reads the primary screen's available geometry. It sizes the box to that height minus one, places it at 0,0 and stops there. That height belongs to the client area. The title bar and borders the window manager adds are not counted, so the framed window runs past the bottom of the work area and the Cancel and Print buttons fall off screen. The existing test only checks that pos() is at 0,0 and that height() equals the available height minus one, which is exactly the behaviour that is wrong.

The fix in the box itself is a fitting step that subtracts the frame from the work area. It also has to run again when the frame becomes known after mapping, or when StateChanged changes the width. Before the box is mapped there is no frame, so the frame has to be estimated, probably from the style's title bar height and border width. Another shortcut is to leave a fixed margin, but that guesses wrong on some window managers, and the real frame should win once it is known. The modal path is a second problem. The run hides the box and then shows it modally again right away, and on a busy machine the window manager may leave it unmapped. ShowModalBox therefore needs a fresh native window when the old one is hidden but still created.

The test helper should describe the wanted outcome without depending on exact pixel counts. Its checks are these. The frameGeometry lies inside the work area. pos() equals the work area's top left, not a hard-coded 0,0, since the work area can start elsewhere. The height is more than half the work area, so the box is still "as high as it allows". While the box is not yet visible, at least 16 pixels of the work area's height are left over the client geometry, which is room for a title bar that is only guessed at that point. ShowsARunAndItsErrors should use this helper instead of the old exact checks.

The modal case needs its own test. WhenModal currently fires as soon as activeModalWidget() is the box, but the box may become modal before the window system has exposed it, and on a loaded machine exposure comes later. I'll give WhenModal an optional exposed flag that also waits for windowHandle()->isExposed(), keeping the same retry budget of 400 tries. Because the flag is a defaulted parameter placed before triesLeft, existing callers keep working, and the recursive call has to pass the flag along. That needs the QWindow include.

The new test runs two cases: a caption with a width of 460, like the build's warnings, and one with no width, like the server check's unwanted and non-matching files. Each case adds two lines and waits until the box is modal and exposed. At that point it records whether the box is visible, exposed and the active modal widget, checks that it fits the screen, and clicks Cancel. After Destroy it expects the recorded flag to be true, which catches a box that never gets mapped. SCOPED_TRACE labels each case.